The map editor's facility-type panel and its costs sub-panel show too little about the brush class. Several facility figures live in the unit class record but are not readable as such: the upgrade class, the rubble a destroyed facility leaves, a settlement's maximum population, the unit support, the further cost, the repair factor and the cost byte. The population slider, the support slider, the upgrade and rubble numbers and the costs bars stay blank or generic. A designer browsing facility classes should see these values for the current brush class, and an empty class should show zeros.

The UnitClassImage struct is a fixed 200-byte record, and its offsets are pinned by static_asserts. Several parts of it are still unnamed padding: bytes38 at offset 38, byte135, and bytes196 at the end. Other fields already carry a second meaning that nobody has written down. successor is the upgrade class. firepower at 168 is also the repair factor, resourceB at 172 the further cost, and baseRoom at 176 the unit support. The editor panels need all of these, but nothing names them, so the panel code would have to poke at raw bytes or at fields whose names suggest something else.

I'll give the padding real types and names without moving anything. The int16_t rubbleClass replaces the two bytes at 38, and it sits on a 2-byte boundary, so the layout holds. costByte replaces byte135. The float maxPopulationFactor replaces the last four bytes at 196, which is 4-aligned. sizeof stays 200 and alignof stays 4. I'll add offset asserts for the three new names next to the existing ones.

For the shared fields I won't add duplicate members or a union, since that would make the record harder to reason about and risk breaking the layout. Instead I'll add small inline accessors: ClassUpgradeClass, ClassRepairFactor, ClassFurtherCost and ClassUnitSupport. Each one just returns the underlying field. The editor can then ask for "repair factor" and the intent is readable. I'll also extend the comments on firepower, resourceB, baseRoom and successor so readers of the sim code know those bytes have a second meaning.

On the editor side, the facility panel looks up the new tags MAXPOPSLDR, MAXPOP, UNITSUPSLDR, UGNEXTUP and UGRUBBLE. Population is scaled by the map header's scaleSquared times the stored factor. The further-cost bar's maximum comes from the map scale. The MAPEDITOR_COST screen becomes a CostsPanel whose Refresh fills bars 4 and 5 from the accessors and bar 6 from the cost byte, and leaves bars 1 to 3 empty. The ScreenSet member type has to change to match. When there is no class record, every figure shows 0. The population text box only gets written when its buffer can hold at least three characters; otherwise it keeps what it shows.

The uni-file test currently fills bytes196 with a pattern to check that the record round-trips. Once the field is a float, it should memset maxPopulationFactor with the same per-record byte, so the round-trip still covers the record's last four bytes. Its comment changes too, because the editor now reads that field.

The tests should pin down the layout, which the static_asserts do, and that the last four bytes survive file round-trips unchanged. A panel-level check is also worth having: for a class with known values in these fields, the sliders and number boxes should show those values, and an empty brush class should show zeros. The sim code that already reads firepower, resourceB and baseRoom under their first meanings still needs a look, to confirm nothing there assumes the old padding was always zero.